Saving a configuration can leave a file that our own reader rejects or reads back differently. The writer emits whatever the tree holds: names or text XML cannot express, tags, comments or text runs longer than the reader accepts as one piece, and nesting deeper than the reader follows. It always reports success, and the file on disk gets replaced. A save should fail instead, leaving the existing file as it was, whenever the result would not load back as the same tree. Otherwise a single bad value quietly destroys a working configuration.

Today `NBConfigNode::writeToFile(buffer, level)` always returns true. It writes opening comments, the start tag with its attributes, then either the children or the leaf text, then the closing comments and the end tag. It never asks whether the reader can take any of that back. `printComments` is void. The path overload ignores the buffer writer's result; the only failure it handles is a `std::length_error` from a text that grows too long once escaped. So a tree holding an unreadable name, a comment body XML cannot carry, or absurdly deep nesting still gets serialized, and the file is replaced with it.

There are three separate ways the reader and writer disagree. First, text content: whether a string survives as a tag or attribute name, as escaped content, or as a comment body. Second, size: the reader gives up on a tag, comment or text run longer than `NBConfig::kMaxTokenBytes`. Third, depth: nesting past `NBConfig::kMaxDepth`. I want the writer to refuse all three, and to pass that refusal upward so the path overload returns false before it touches the file.

For text content I ask a small predicate about each string together with the kind of slot it goes into. The slots are the element name, each attribute name and raw value, each opening and closing comment, and the raw data when the node is a leaf. I check all of these before emitting anything for the element. For size, computing lengths up front would mean repeating the escaping, CDATA handling and UTF-8 conversion that `toXmlText` and `writeConfig` already do. So I record `buffer->length()` where a token starts and compare after writing it. That measures exactly the bytes produced.

The size check is conservative in places. The measured span for a tag or an opening comment includes its indentation, and the end-tag span includes the trailing newline, so the limit bites a few bytes early. I would rather lose those bytes than write a file the reader refuses. Leaf closing comments are written inline with `lineEnd` false, and they go through the same per-comment check. For depth, the root is written at level 0 and any node at `level >= kMaxDepth` fails. That needs a look against the reader's own counting, so both sides agree on the boundary. A failure anywhere in the children or closing comments has to return false at once rather than keep writing.

On failure the buffer is left partly written. That is acceptable because the path overload discards it. The header comments for both overloads and for `printComments` need to say this, and `printComments` becomes bool. Any other caller of these functions probably still needs a look, since a false result would otherwise be ignored.

Tests should cover several cases. An element name, attribute name, attribute value, leaf text, and opening or closing comment that cannot be carried should each make `writeToFile(path)` return false and leave an existing file byte-for-byte unchanged. A tag, comment or leaf text just under the token limit should write and read back. Just over the limit should fail. A chain of depth `kMaxDepth` should succeed while one level deeper should fail, and a failure buried deep in a child should surface at the root. A normal tree should still round-trip.